The byte form of date normalisation is getting a quicker way to read the usual GEDCOM date shapes. The test checking that it always agrees with the text form lacks the inputs most likely to split them. Add those inputs so any disagreement shows up.

The test AgreesWithTheTextForm builds random dates from a fixed list of pieces and separators, using a seeded generator. It then checks that the byte normaliser gives the same result as NormalizujDate on text. The byte side is gaining a shortcut for common shapes. It splits on spaces, gives up on any "-" or ".", and treats digit words as numbers, changing all-zero words to "1". It looks up three-letter words among English and Polish abbreviations. It drops any other all-letter word that holds none of those abbreviations, on the grounds that every ASCII month word starts with one of them. It also skips words that mix letters with other characters, except that letters run together with digits send it back to the general reading. The current pieces mostly hit three-letter words and full month names, so the shortcut's riskier judgements go untested.

I am adding pieces aimed at those judgements. "ABOUT", "FROM" and "TO" are qualifier words that are not three letters long. "Lutego" is a capitalised Polish genitive that starts with "lut". "xmarx" hides an abbreviation inside the word, away from the start. "abt," has punctuation attached. "29", "02" and "FEB" build February dates with a leading-zero month. The comparison should catch any place where dropping or skipping a word differs from the general reading. The existing separators still send "-" and "." dates down the general path.